The MP3 information reader's error messages are hard-coded English. This covers a file that cannot be opened, a file that is not MPEG-1 Layer III, no frame found within the first 5,000 bytes, a damaged or missing Xing frame count, a reserved sampling frequency, a forbidden bitrate index, a free-format frame, and a file that is too large. A translator cannot reach any of them. The other format readers and writers are being made translatable too. These messages should go into the translation catalogue so users of a localized build read them in their own language.

Today every message that `ReadMp3Info` and `scan` raise is built with `QStringLiteral`. `scan` throws a `VortanError::FileNotFound` when `nativepath::openForReading` fails. `ReadMp3Info` passes its text to `fail` with an error code, `InvalidArgument` or `Overflow`. Because the literals are plain `QStringLiteral`, lupdate never extracts them, and no runtime lookup can replace them. Whatever language the application runs in, these errors come out in English.

This module is a set of free functions in an anonymous namespace and plain functions, with no `Q_OBJECT` class, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed context, "mp3info", which means I need to include `<QCoreApplication>`. The other engine files follow the same pattern, each with its own short context: "wavreader", "tagwriter", "id3tag", "MidiRenderer". Keeping a per-file context lets a translator see where a string comes from, even when two files share the same text. The "%1: cannot be opened: %2" message appears both here and in the WAV reader. I could have used `QObject::tr` through a dummy class, or a `QT_TRANSLATE_NOOP` table, but that adds machinery the plain call does not need.

The placeholders have to stay as they are, so translators can reorder them. The "not an MPEG-1 Layer III file" message keeps `%1` for the kind name and `%2` for the frequency. The Xing overcount keeps `%1` frames and `%2` bytes, filled by chained `.arg` calls on integers. The average bit rate keeps `%1`. The frequency is still formatted with `QLocale(QLocale::English)`, so the number stays in English grouping even inside a translated sentence. I am leaving that alone for now, but it is probably worth a later look. `kindName(*other)` is also still spliced in as returned, and any translation it needs belongs to that function, not here. The three long messages were adjacent string literals inside `QStringLiteral`. Inside `translate` they stay adjacent literals, which the compiler joins into one source string, and lupdate should still extract them as a single message. That is worth confirming in the generated `.ts`.

The `errorSource` used when throwing from `scan` is not a message. It is an identifier for where the error came from, and I am not translating it. The error codes are unchanged. Only the human-readable text changes, and only when a translation is installed. With no translator loaded, `translate` returns the source text, so the English messages stay byte-for-byte the same.

Other pieces need attention too. The project's translation sources have to be regenerated so the "mp3info" context appears, and the other engine files in this effort need the same treatment. I will also check that `translate` runs after the application and its translators exist. These functions run on demand, not during static initialization, so that should hold. The `errorSource` constants built at file scope are untouched, which is fine since they are not translated.

Tests should establish that, with no translator installed, every message text and error code is exactly what it was, including the joined long sentences and the substituted numbers and path. Any existing assertions on message text should keep passing unchanged. A further test could install a small translator for the "mp3info" context and check that a message such as the missing-frame one comes back translated. That would prove the context string and source text match what lupdate extracts.